When a master-detail save is refused, the user gets the "数据保存错误: " message box. Nothing in the tests checks that the refusal also lands in the server's system log. Refused saves should leave an audit trail that shows where they came from, and tests should hold that in place.

The test RefusedTreeChangesNothingAndCanBeSavedOnceCorrected already covers several things. DoSave("") returns false, one box appears whose text starts with "数据保存错误: ", and the stored UserName and Remark columns keep their old values. What it does not check is whether the server logged the failure. A silent regression there would go unnoticed. I want to read the Source column of tSysSysLog through the same entity and expect exactly one entry, "TSysMasterDetail.DoSave". That pins down both that the refusal is logged and which layer logs it.

To do this I need a shared helper in the test support header, next to StoredColumn. It opens a TClientDataSet ordered by LogId and returns the sources oldest first, so that header needs the ClientDataSet include. Because the count is exact, the check also catches duplicate logging, for example a nested save that logs again inside DoSave. The lost-update test should get the same check: one "TSysClassEntity.Save" entry per refusal so far.